Starting the program is slower than it needs to be. The GL display opens on the main thread only after SDL has opened the window, so the driver's library load and SDL's start run one after the other. Opening the display should overlap with window creation. Main's GL context must still wait for the display and work, and a refused display must still exit cleanly without leaving SDL started.

Today RunProgram builds WindowedHost, installs it, and starts the sound output. Main's first EglContext then calls OpenDisplay on the main thread. The old comment says why it stayed there. Opening the display is mostly the driver's library load, which holds the loader's lock, and SDL's start needs that lock too. Starting it on a worker at the top would only contend with SDL.

So I'm giving WindowedHost a callback that it runs once SDL's events have started and before the video display opens. The host tests pin that down: at that point SDL_WasInit reports only SDL_INIT_EVENTS. In the callback, RunProgram starts a std::jthread that calls a new static EglContext::PrepareDisplay, which just calls OpenDisplay. I'm declaring the jthread before the host so that it is joined on every way out, the DisplayUnavailableException return included. OpenDisplay probably keeps a failure for the first context to raise. It still needs a look that its one-time setup makes a second caller wait rather than race. This test pins that: one thread prepares while the main thread constructs an EglContext. The context must then make itself current, return a GL_VERSION, raise no GL error and clear itself. The entry test should also confirm that a refused display leaves SDL uninitialised.